The test for concurrent logging from several threads reads the log file by hand and tallies matching lines in a loop that mixes counting with per-line checks. That makes it longer than needed and out of step with how other tests read files. I want the same guarantees stated more plainly: the exact number of our lines first, then that every one of them is whole.

Right now the test creates kThreads QThreads in one loop, starts them in a second loop, and waits on each for up to 30000 ms. After the LogFile goes out of scope, it opens the path with a QFile in ReadOnly | Text mode, splits on '\n', and keeps a counter. For each line containing "lumetra.web: thread " it asserts the line ends with " end" and contains "thread" once, and it compares the counter to kThreads * kLines only at the end. This works, but the open and read boilerplate duplicates the project's testsupport::ReadFile helper. With the count kept by hand inside the checking loop, a missing-lines failure only shows up after every line has been checked. One thing still needs a look: the old read used Text mode, so I should confirm the helper's output still splits cleanly on '\n'.

I'll pull the "is this our line" predicate into a small lambda and use it twice. The first use is a std::count_if compared against kThreads * kLines, which needs <algorithm>. The second is a single-line QVERIFY2 per line that passes non-matching lines and requires matching ones to be intact, with the line printed on failure. I'll also start each thread right after creating it, which folds two loops into one. The assertions still pin down the same things: no lost lines, and no interleaving within a line.